Output files are written through a fixed "<name>.tmp" before being renamed into place. When two processes write the same output at once, they share that temporary file and can clobber each other's contents. Each writer needs its own temporary file, so that a file under its real name is still always complete.

Today writeFileReplacing writes the bytes or text to path + ".tmp" and then renames that over path. The name is fixed per target. If two processes write the same output concurrently, both open the same temporary file. One can truncate or interleave with the other, or rename it away mid-write. The guarantee in the header comment, that the real name is always complete, then fails. I can make the temporary name unique per writer by putting the process id in it, as "<name>.<pid>.tmp". I also want it created as a new file rather than opened for overwrite, so a stale leftover with the same name is not silently reused. That keeps the rename-into-place scheme and avoids locking.

The header comments need to say this. The implementation needs a portable way to get the pid and an exclusive create. It should probably also remove its own temporary file on failure. A test should check that after a write only the real file remains, with the exact contents. It should also check that a pre-existing "<name>.tmp" is left alone.